When a colour map is first painted on a model with its own colour texture, the map is seeded from that texture. The map holds colours only at its own voxel resolution, so the model's colour looks coarser everywhere, even where nobody painted. Unpainted areas should keep the model's colour at full resolution. A colour stroke, including its soft edge, should show the brush's own colour.

Today preparePaintMaps takes an optional ObjModel and, for a new colour map, fills it from the model's colour texture wherever the centred and scaled surface passes. A three-channel colour map then stands in for the model's colour, and every unpainted region is resampled to the map's voxel grid. I want the colour map to become a layer instead: RGB plus a coverage channel that defaults to 0, so the model texture shows through until a stroke covers it. With that, the model parameter and the obj_model include go away, and the caller in the paint button handler stops passing furMesh's model.

A plain "move toward target" blend won't do for a layer. A half-weight dab would pale the colour toward the empty layer's white. So the Colour brush lays its colour over the layer, using the dab weight as coverage, and Erase lowers only the coverage. dabMean and paintMap need four channels. The renderer has to carry the coverage as well, probably next to the density texture. Tests should check two things. A half-strength dab should give coverage 0.5 with the channels still in the brush colour. Erasing should zero the coverage and leave the RGB untouched.